The editor treats every program as being for the PIC16C84. The instruction panel's title, the pin-diagram title and the chip drawn on the pin diagram all name that chip. The Tools menu has no place to set the configuration word, fill the data EEPROM, or program a chip. Users writing for the 16F84 or 16F84A need the main window to show the active document's device wherever the chip is named. They also need Tools menu entries for the configuration word, the EEPROM data and chip programming, each acting on the active document and undoable.

The main window's Tools menu currently ends with Insert Delay. The panel titles and the pin diagram never look at the document, so switching between documents leaves the 16C84 showing everywhere. The document model now carries a device, a configuration word and EEPROM data. The window has to reflect the device and give the user a way to edit the other two. The dialogs and the programming routine live in their own headers, probably as free functions that take the document, the screen and a parent widget, so TMainForm only needs to wire them up.

For the menu, I'll write a small local lambda that builds a QAction and routes its trigger through documents_.run with an undo name. That way each device command gets the same active-document dispatch and undo grouping that other edits use. Three near-identical slots would just repeat each other. The undo name is captured by value because the lambda outlives createMenus. The entries go after a separator, below Insert Delay.

For display, I'll add showDeviceOf(TMDIChild*). It takes the device name from the child and falls back to Pic16C84 when there is no child. It sets the Panel4 label under panel1_, sets the panel8_ label if it is a QLabel, and passes the name to imagePanel_->setChipName. showDocumentState calls it first, so switching documents refreshes the device. FileNewItemClick also needs it after it applies the last chosen device to a new document. I still have to check that a dialog which changes the device leads to showDocumentState or a direct refresh. A test should check that opening a 16F84 document updates both titles and the chip name, and that closing back to no document shows the 16C84 again.